Only the crash-recovery test runs the program under test in a throwaway home and XDG folders of its own. The other X11 tests still start it against the real user's data. A leftover recovery file can then make the program ask a question at start, which breaks the test, and the tests may leave data behind. Every test should start the program with clean, private folders.

The crash test file has a local class, EigenMap, in its anonymous namespace. It makes a folder with mkdtemp under TMPDIR, or under /tmp if that is unset or empty. It creates HOME and each XDG_* folder inside it with owner-only permissions, sets the environment variables to point there, and removes the whole tree on destruction. Because it is local, other tests can't use it. Copying it into each test would give two copies that drift apart. So I am moving it into the shared x11program header, where it is usable from any test.

In the header I throw std::runtime_error instead of the file-local Fout, since Fout is not available there. The header needs <cstdlib>, <filesystem> and <stdexcept>. I'll delete the copy constructor and copy assignment so that two copies can't both remove the same folder. The folder prefix becomes zegerooster-test. The crash test probably needs a look to make sure it now uses the shared class and still gets fs::path from pad().

A test program that declares a const EigenMap before XOpenDisplay should find an empty HOME. It should leave no folder behind.